When a report is printed to a PDF file, the copy count, the collate choice and the last-page-first order picked in the print dialog are ignored. The file always holds one copy, first page first. A file has no printer to apply those settings, so the output should honour them itself.

Today BoiteRiche::imprimer clamps premiere and derniere to the dialog's page range. It then paints each page once, in ascending order, calling newPage between pages. A physical printer makes copies on its own. A PDF or other file target does not, so copyCount, collateCopies and pageOrder get lost. I'll build the full sequence of page indices before painting. When supportsMultipleCopies() is true, the copy count stays at 1 so the printer doesn't multiply it again. Otherwise I take copyCount, floored at 1. Collated output repeats the whole run. Uncollated output repeats each page in place. LastPageFirst mirrors the index within the range. The paint loop then walks that list, and the newPage test becomes "not the first item" instead of comparing against premiere.

A data-driven test should print three distinguishable pages to a PDF and read the page texts back. It should cover one copy, two collated, two uncollated, reversed, reversed with two copies, and a 2–3 range reversed uncollated, which should give CCBB.